The frame queue can only shed old nodes when a new one is pushed, and then only down to a fixed count. The decode and display side needs more than that. After a stall it should be able to drop stale pictures from the front according to how far the head lies behind the newest queued picture, and how many pictures are queued. Without this, a backlog is shown late for a long time. Like every other drop, the freed nodes must be destroyed outside the queue's lock, because a node's destructor may use the queue itself.

Today the queue has push, pushDroppingOldest with a count limit, pop, clear and empty. Every node the queue frees is moved out under the mutex and destroyed after the lock is released. The header comment promises exactly this. A caller that wants to drop by timestamp distance has to pop nodes one at a time under separate locks, which races with the producer. It also cannot see the tail without more locking. So the need is one operation that holds the lock once. While that lock is held, it asks a predicate about the current head, the current tail and the count, and pops the head while the predicate holds.

I'll keep to the existing pattern. Dropped nodes go into a local deque inside the locked scope, the size is read, and the deque destroys them on return, after the guard has gone. The loop must check for an empty queue before touching the front or back. An empty queue returns 0 without calling the predicate. The predicate runs under the lock, so it must not re-enter the queue. That limit is acceptable because it only inspects values. I'll extend the header comment to name the new drop path.

The tests should pin down several things. First, the empty case returns 0. Second, the predicate is re-evaluated after each drop and sees the shrinking count and the unchanged tail. With values 1 to 6 and a rule of "tail more than 3 ahead", the calls see 1/6/6, 2/6/5 and 3/6/4, and 2 nodes are dropped. Third, the dropped nodes are actually freed, leaving 4 live. Finally, an always-true predicate drains everything. In the locking test I'll add a probe node and drop with n > 1, which raises the expected count of frees made outside the lock from 3 to 4.